The test for "Play On" in a row's menu only checks which entries report themselves as current. It never checks what the menu actually shows. The checkmark could fail to draw, the separator could go missing, the order could change, or an unplugged device could stay listed after it is no longer anyone's choice, and the test would still pass. I want the test to check the menu as a user sees it: every visible entry in order, the separator, which entry carries the checkmark, and which entries are greyed out. This should hold before and after a device is unplugged, and after the choice goes back to System Default.

Today the helper in PlayOnInTheRowsMenuSendsTheApplicationToADevice walks the menu's entries through itemAt up to the menu's count. It keeps only the entries whose "current" property is true, and adds " (disabled)" to any of those that are greyed. That property is only an internal flag. It says nothing about whether the checkmark is drawn, which other entries appear, or in what order. For example, an unplugged device that was chosen and then given up would still be listed, and the test would not notice.

I'll replace the helper with one that lists every visible entry, in order. An entry with no valid "text" property is the separator and becomes "-". An entry with zero height is collapsed and is skipped. For the checkmark, I'll look at what is drawn rather than at "current": I take the first child of the entry's contentItem and prefix "* " when its opacity is above zero. That ties the test to the delegate's layout, so I still need to confirm in the menu's QML that the mark really is the first child of contentItem and that it is hidden by opacity rather than by visibility. If a hidden entry is kept at zero height instead of being removed, the height check is what drops it. I'll also skip null entries.

The expectations then state the whole menu at each step. After picking Headphones, the menu shows System Default, the separator, Speakers, and a checked Headphones. After Headphones is unplugged, the checked entry reads "Headphones (unavailable)" and is disabled. After System Default is picked, the menu shows only a checked System Default, the separator, and Speakers, so the absent device has dropped out. The existing checks stay as they are: the stored choice, focus returning to the row's volume, and opening and escaping the menu leaving the choice alone.

If the menu does not yet hide an absent device once it is no longer chosen, or keeps its label or greying out of step with the mark, the QML needs fixing alongside the test; that still needs a look. Other tests around output choice are changing too, such as a device without a UID and a process moved by another program, but they cover the model and the engine, not this view.